Startup hands back a bare TableWindow, and the test fixture builds its own TableWindow the same way. Nothing owns the whole playing table beyond the window. Startup, main and the tests should hold the table as one owned object and reach the window through it, so that the table can carry more than its window.

Right now RunStartup returns a std::unique_ptr<TableWindow>. main, the startup tests, the audio test, the member-files test and TableFixture each own that window directly. TableFixture builds one with make_unique<TableWindow>(state, paths, random, *clock). I want PlayingTable to be the owner, built from the same state, paths, random and clock, with callers reaching the window through table->window(). I'm keeping the window visible from outside, not wrapping every call, because the tests and startup still poke at the window a lot: music(), close(), size(), menus, SetProgramEnding.

In the fixture I keep a unique_ptr<PlayingTable> plus a raw TableWindow* window. That way the existing fixture users still reach the window through the member named `window`. The table member comes after clock, so it is destroyed before the clock it deals on. main's RaiseRequested lambda should capture the window reference, not the unique_ptr. RunStartup can still return nullptr, so tests must guard before calling window(). Tests should check that the table's window is visible and behaves exactly as before.